Searching and sorting bus lines and stops by name is case- and accent-sensitive. Typing "k1" misses "K101路", and "cafe" misses "Café". The text helpers should offer Unicode-aware uppercasing and a search that ignores case and accents, matching how the phone's "CONTAINS[cd]" filter behaves.

This header's text helpers (startsWith, endsWith, replaceAll, the numeric readers) all work on raw bytes. Nothing uppercases beyond ASCII or compares text without case and accents, so callers that mimic the phone's filtering cannot. I'll declare two functions here: an uppercase that maps only letters with a single capital, covering ASCII, full-width Latin, Latin-1 and Extended-A, pinyin tones, Greek and Cyrillic, and a contains that folds case and diacritics. A full Unicode library would be heavier than this needs. The implementation already decodes and encodes UTF-8, so a small code-point map plus a table of unaccented letters for U+00C0 to U+024F fits.

There are several edge cases. ß has no single-letter capital and stays as it is. Final sigma maps to Σ. Broken UTF-8 becomes U+FFFD. Full-width letters get a case but never match ASCII. Combining marks are dropped. An empty needle, or a needle that folds to nothing, is never found. Tests should pin each of these, including Chinese text passing through unchanged.